Taking a module snapshot by pid succeeds even when the id belongs to a non-leading thread, since /proc answers to thread ids too. Windows only knows processes there, so such ids should fail with ERROR_INVALID_PARAMETER, just as opening a process by such an id already does.

Opening a process already guards against this. When no pidfd is held, it calls a file-local IsProcessId, which reads the head of /proc/<pid>/status, parses Tgid and compares it with the id. The module snapshot path in TakeModules has no such guard. It opens maps for whatever id /proc accepts, so a thread id probably yields a snapshot of its process's modules. I want that path to fail with ERROR_INVALID_PARAMETER, and it should set the last error too. Copying the helper into a second file would let the two drift apart. So I am moving it into the proc files layer beside ReadFileHead and ListIds, declaring it in the header, and calling procfs::IsProcessId from both places.

The moved version sizes its buffer at a literal 512, not at kStatBufferSize, because that constant is local to this file. I should check that 512 bytes still reaches the Tgid line. A status read that fails or cannot be parsed counts as "not a process", which matches the old behavior. Tests should pin down three cases. A secondary thread's id is rejected by both Open and the module snapshot. A leading thread's id is accepted by both. An id with no /proc entry at all is still reported as it was before.